The reader simulator can only inject faults that are scripted one at a time, tied to a command code. That covers targeted tests, but long soak runs cannot exercise the host's recovery logic against a steady, unpredictable stream of trouble. I want card commands to fail at random with a probability chosen per kind of failure: no reply, garbage on the line, a bad MAC, or a wrong counter. The last two should apply only to sealed commands. Runs should be reproducible from a seed. Afterwards I need a tally of commands seen and faults injected, so results can be checked.

Today OnCommand takes any scripted fault for the command's code with TakeFault, falls back to an empty Fault, then calls Answer and Emit. Nothing is random and nothing is counted. A scripted Fault already expresses every outcome I need, because it can suppress a reply, append bytes, or tamper with one. So the simplest design is to produce a Fault at random and push it through the same Answer/Emit path, rather than building a second fault mechanism.

To do that I first need to know whether a command is a card command. Right now that knowledge is buried in Dispatch's switch, with case lists for FeliCa, Mifare and the single ISO15693 code. I'll pull it out into CardCommandFamilyOf, returning a CardCommandFamily enum, and have Dispatch call it too, so the two lists can't drift apart. OnCommand then checks the family. For a card command it bumps card_commands, and also sealed_card_commands when session_.encrypted is set. Only if no scripted fault was taken does it call DrawRandomFault(sealed). That means a scripted fault always wins, which keeps existing targeted tests deterministic even when random faults are switched on. I'll put DrawRandomFault in its own file, random_faults.cpp. It has to skip BadMac and WrongCounter when the command isn't sealed, because there's nothing to corrupt, and it increments counts_.faults for whichever kind it injects.

The state sits in the header. There is one probability per RandomFault kind, defaulting to 0 so current behaviour is unchanged. The generator is an std::mt19937_64 seeded from std::random_device, and SeedRandomFaults replaces that seed for reproducible runs. All of it lives behind mu_ alongside the existing state. Counts() returns a snapshot copy of SimCounts, so callers never read half-updated numbers. The authentications counter is meant to go up on accepted password or mutual authentications, and those handlers still need that hook added. kRandomFaultKinds sizes both arrays and has to stay equal to the number of enum entries. The header's usage comment should show the new calls.

The console needs commands to drive this. It will take "fault noreply|garbage|mac|counter <percent>", "fault off" and "fault seed <n>", plus "counts" to print the tallies. Percent input is limited to 0..100 and converted to a 0..1 probability.

The test should pin down several things. The reader's own commands pass untouched even at probability 1. At probability 1, NoReply leaves only the ACK on the line. Garbage still ends with the real reply frame. BadMac is never drawn without a session. At a seeded 0.3 rate, the NoReply count matches the replies actually lost, and that number lands in a loose band. The command total equals the number of frames the test sent, the card total is all but the one reader command, and the sealed total is zero.